Cockpit saves currently write an entry count of zero and drop the target overlay's entries, with the comment that play rebuilds the list. The status panel's six words are not saved either. A load therefore loses the icon, bracket and shield instances that the overlay entries keep for reuse, along with the status words. Both should be saved and loaded back so a loaded cockpit matches the one that was saved.

The overlay code walks each entry's three slots through a pointer-to-member table, kEntrySlots, which sits in an anonymous namespace in this file. IC_HideOverlayEntries takes the slots out and IC_SetOverlayEntryCount frees them when the count goes to zero. The save code now has to list those same slots in the same order: icon, bracket, shield. So does the test fixture that clears instance ids before it rebuilds the system. Keeping a second copy of the table risks the save order drifting from the overlay's own. I would rather move the table into the header as an inline constexpr IC_OVERLAY_ENTRY_SLOTS next to OverlayEntry and use it everywhere. This file then only drops its local table and loops over the shared one, with the same behaviour.

On the save side, the entry count is capped by IC_SAVE_MAX_ENTRIES divided by the slots per entry. An entry that holds nothing is written as a word 0. Tests should cover a round trip of the overlay slots and status words, the oversized-count rejection, and a missing instance getting a fresh one while its kind and extra are kept.